The test helper types that describe a generated heart-rate recording are named HrmSpec, LapSpec and StepSpec. "Spec" reads like a specification of the HRM format, but these are plans for building one test recording. Rename them throughout the tests and the benchmark to names that say what they are, with no change in behaviour.

Today the shared generator header defines LapSpec, HrmSpec and StepSpec. makeHrm turns an HrmSpec into file bytes, and stepRecording builds an HrmSpec from a vector of StepSpec. Several places use them. This test file has fourSteps and writeRecording. The extraction gtest file has using-declarations, the ExtractCase field `spec`, withEol, withSampleLine and sixSteps. The Qt widget test has kThree and the `other` recording. The benchmark main builds a large recording from six steps. The only problem is the word "Spec": these structs are the plan for one recording, so I rename them to RecordingPlan, LapPlan and StepPlan.

A plain rename keeps every field, default and aggregate initialiser the same, so the brace-initialised step lists still compile. makeHrm and stepRecording keep their names, since they already describe what they do. For consistency I also rename the local variables and parameters called `spec` to `plan`, including the ExtractCase member and its use in GetParam().plan. No behaviour changes, so no new test is needed. The existing suites and the benchmark just have to build and pass, and a search for any leftover HrmSpec, LapSpec or StepSpec should come up empty.